The app does not know which restic it runs. It cannot tell whether restic is its own bundled copy or one found on the system, and it cannot tell which version that restic is. Users and support need to see this, for example in an About or settings view. Asking must not block the GUI.

The model class exposes telemetry() and engine() and publishes its state through stateChanged, with BackgroundWork, declared last, running tasks off the GUI thread. Nothing records the restic version or where the binary came from. Running "restic version" synchronously would stall the UI, so I want to start that query on the background work as the model starts. When it returns, I store the result in a QString member that stays empty until it is known, or when restic cannot tell. I also keep a bool for whether the running restic is the bundled copy. A dedicated engineVersionChanged signal fires once the version is known.

I am keeping this out of AppModelState and publish(). The version is a one-shot fact, not part of the evolving state, and folding it into stateChanged would wake every listener for nothing. The bundled flag is probably settled at startup, though I still need to check where the engine path gets resolved. The implementation file must launch the query and handle a failing or garbled version output by leaving the version empty. A test should check that the version is empty before the query finishes, that the signal fires exactly once with the parsed version, and that nothing is reported when restic's output cannot be parsed.